The main-window test checks the sun read-out by launching the lumora-cli executable. For each case it runs "lumora-cli day" and rebuilds the expected text from that program's output: it converts UT times to local time and formats the total itself. So the GUI tests need a built command-line tool and a process per case, and they copy the read-out formatting into test code. The expected read-out should come from the same interval computation and text the application uses, for the given site, frame and date, with no external program involved.

Today `readoutFromCli` starts a QProcess on `LUMORA_CLI_PATH`. It passes the date as d/M/yyyy, the frame as four comma-separated numbers, and the site as the strings lumora-cli accepts ("49:00N", "2:20E"). It then parses each "HH:mm:ss HH:mm:ss" line. It shifts each end from UT midnight to local time and adds " J+1" or " J-1" when the local day differs. It sums the seconds, counting both ends inclusively, and builds the "Soleil dans la fenêtre : … (…)" sentence or the "Pas de Soleil…" fallback. In effect, the test holds a second copy of the read-out formatter. It also depends on an executable being built and on each case finishing within 60 seconds. If the CLI fails, the read-out comparison collapses into a "lumora-cli failed" string.

The application already computes the day's intervals itself, and the controller's label text comes from there. The better oracle is that same code path: `sunIntervals` for the site, picture and window bounds, fed to `sunIntervalsText` for the day's Julian day. I include "analysis/dayintervals.h" and replace the helper with `readoutOf`. It takes the JD from `JulianDay(day, month, year)`, builds `WindowBounds` from the four frame ints as floats, and passes `kPicture`. The text itself, meaning local times, J+1 and durations, should be checked in the interval code's own tests, and the comment says so. This test's job is then narrower. It checks that the main window shows exactly what that code says for the right site, frame and date, and that the read-out is refreshed after each kind of change.

With the CLI gone, `Setup` no longer needs strings in CLI notation. I switch it to doubles, latitude north-positive and longitude west-positive, to match what `sunIntervals` appears to take as a site. So Paris becomes 49 and -(2+20/60), Sydney -(33+52/60) and -(151+12/60), and the 17S 179W case becomes -17 and 179. Every data row and the frame-placement test change to match.

`stored()` still has to write the DATA group as the application reads it. T1–T4 hold degrees and minutes, and O1–O4 hold the Vrai/Faux hemisphere flags. I derive degrees as the truncated absolute value. Minutes are the rounded absolute value times 60, modulo 60. O1 is true for lat >= 0 and O3 for lon >= 0 in west-positive terms, so east longitudes set O4. One edge case needs care: a value like 15+38/60 must round back to 38 minutes, not 37.99…, and qRound handles that. A value whose minutes round up to 60 would wrap to 0 while the degrees stay put. None of the values used comes near that.

The main-window test still uses the same date the old call computed: the UT date of now, one minute later for the day-turning case, plus one day for the typed date. It also compares the tooltip and the first menu action against the label. The CLI's build dependency and the `LUMORA_CLI_PATH` define in the test's build setup probably become unused and need a look, along with the QProcess include.

The test should pin down that the SunTimes label, the tooltip and the menu's first entry all equal `readoutOf` for the current site, frame and date. It should also pin down that the recomputation counters match the expected courses and times for each kind of change. The mixed cases stay as before: southern, west-of-180, polar day and night, and a low band that splits into morning and evening.